Closing the add-on, or opening the series window several times, can free a series window while the host is still inside one of its callbacks or still has it open, for example when a modal child is opened from it. Windows in use must never be freed from under the host. Closed, idle ones should still be released instead of piling up.

Today the destructor simply clears m_ventanasSeries. VisualizarSeries drops the oldest window once four are kept. Both assume an older window is already closed. But a callback such as OnClick can open a modal child, so the host is still running code inside that dialog, and freeing it then would pull it from under the host. The base dialog needs to know two things: whether a callback is running right now, and whether the window is currently shown. I'll keep an atomic counter that a small RAII guard raises and lowers around each static callback trampoline, and an atomic flag that Show and DoModal set and Close and the end of DoModal clear. EnUso and Abierta expose them.

Atomics are used because the destructor and VisualizarSeries may read them from a thread other than the host's callback thread. Probably that holds. In the destructor, any window in use gets released and leaked, not deleted. The line-up and series rules it reads must then also be leaked, which adds conditions to the m_canales and m_series teardown. Windows are freed outside m_mutexVentanas. Tests should show that a window in a callback survives teardown, and that closed, idle windows are freed when the next one opens.